The edit protocol can only build and change nodes. Components have no way to move keyboard focus, scroll the page to the top, mark a range of words, or set the page title. Those are needed for accessible navigation, such as landing focus on a new page's heading and titling the window after it.

These commands should travel with the edits in order and keep the wire form. The test DOM should track them so tests can assert focus, highlight, title and scrolls. Tests should also be able to press a key on whatever element has the focus.

Today `Dom::apply` handles only node operations: creating elements and text, attributes, text, HTML, insert, remove, listen and unlisten. `TestApp::focus` fires a focus event but records nothing, so a test cannot ask what is focused. The edit enum is gaining Focus, ScrollTop, Highlight and Title. The test DOM's switch must handle each of them and keep state: `focused`, `highlight`, `title` and a `scrolls_to_top` counter. Focus and Highlight go through `need` so that unknown ids fail loudly, the same as the other ops. Focusing a text node is a logic error. A node whose ancestors never reach the root does not take the focus, because a real page would not give it one. When Highlight has first > last, it clears, as documented.

The trap is stale state. When `forget` drops a subtree, any focus or highlight pointing into it must be reset, or later lookups would refer to dead ids. `focused()` also checks `dom.find` for safety. `TestApp::focus` should set `dom.focused` directly, because user-driven focus never produces an edit. `press` sends keydown to the focused node, or to the root if nothing is focused.

Tests should pin down these cases: focus on a detached node is ignored, removing the focused node clears focus, and a reversed highlight range clears the highlight.